If the host is killed between an automatic report's print and the record that it was printed, the next start prints that report again. This duplicates patient, control and adjustment reports, whether they went to a print folder or a printer queue. After a restart, a report that reached its destination complete should be recognised and recorded as printed, not printed a second time. A report that was cut off before it was complete should still be printed.

Today the main database holds queues of prints that are due, such as AdjustmentAutoPrintsDue and SampleAutoPrintsDue, and a record of prints done. Nothing records that a print has begun. A kill after the report is written but before HomeMain notes it therefore leaves the work marked as due, and the restart prints it again. The fix needs a durable record, written when a print begins, of the report kind, its key, the destination, where it went and the name it went under. At the next start each begun print can then be checked at that place. I want this stored in the main database as a new table, AutoPrintsBegun, with an index AutoPrintsBegun_Report. The alternative is to infer it from the print folder or the queue alone, but that would not tell a finished report from one the kill cut off.

In this schema test file, the list of main-database tables has to include AutoPrintsBegun. Because its APB_ID is an autonumber key, it also belongs in the list of tables whose keys are never handed out again. The schema upgrade gains a step to version 15 that creates the table and index empty, since an earlier build left no such record. The upgrade tests need a helper that undoes this step, and the version-thirteen upgrade test must expect the steps that follow it. Kill tests in a child process should cover each report kind on both destinations, killing the print either before the report is written or once it is complete.